The helper functions in the case-insensitive path lookup behind diskname have names that say little about what they do. Names like twins, cut, respelt, nameskind, findfrom and foundthrough make a reader dig into each body to follow the recursive search. I'd like every internal helper, on both the Windows and POSIX branches, to have a name that states its job plainly, so the lookup reads top to bottom without guessing. The behaviour of diskname, its public name and its results must not change. This matters because the recursion and its entry budget are hard enough to review as it is.

Today diskname resolves a path whose letter case may differ from what is on disk. On Windows it checks the path as given with namesfile, and if that fails it lists entries with twins, picks the first one namesfile accepts, and releases the list with freetwins. On POSIX it recurses. findfrom skips slashes, measures the next part and asks foundthrough whether the path up to that part's end is right. If not, and the budget is not yet below zero, it lists twins of the part and tries each, rebuilt with respelt. foundthrough uses cut and nameskind to check that the prefix is a folder, or a non-folder when it is the last part, and then either copies the path or calls back into findfrom. The logic is sound, but the names hide it. "twins" and "respelt" are playful, "cut" could mean many things, and findfrom and foundthrough are easy to mix up even though they are the two halves of one recursion.

So the whole job is renaming. twins becomes casetwins, because its entries are equal to the name only ignoring case. freetwins becomes freenames, since it just frees a null-terminated array of malloc'd strings and has nothing twin-specific in it. nameskind becomes existsas: it answers whether the path exists as a folder or as something else. cut becomes copyprefix, which is exactly what it does with the first len bytes. respelt becomes replacepart, since it swaps one span of the path for another name. For the recursion I want names that pair up: lookuppart handles the part beginning at at, and lookuprest checks the part ending at end and carries on with the rest.

I considered a bigger rework, such as merging the two recursive functions or turning the recursion into a loop. That would change control flow around the budget checks (the budget below zero after lookuprest, and at least zero in the loop over twins), and it would risk changing which twin wins in byte order. A pure rename keeps every comparison, every allocation and every free exactly where it is, so reviewing it means only checking that names match.

The edge cases are mechanical. The forward declaration of findfrom has to be renamed along with its definition, or the mutual recursion will not compile. The Windows branch of diskname calls twins and freetwins too, so those calls must follow, even though that branch is compiled separately and a miss there would not show up in a POSIX build. The public diskname keeps its name and signature, as do copyof and namesfile, which this work does not touch. The comments still use "twin" in prose, such as "as given or as a twin". That still reads correctly alongside casetwins, so I'll leave them.

Everything renamed is static, so nothing outside this file should refer to it. I still want a quick search of the project for the old names, in case a test or a comment elsewhere mentions them.

No new test is needed for behaviour, since none changes. The existing tests of diskname should pass unchanged. Those include a path found as given, a differently-cased folder and file found, a non-folder last part that wins even when unreadable, and a missing path falling back to a copy of the input. Building on both a Windows and a POSIX target is the real check here.